The entry decoder keeps its own list of which pack entries make up the character, apart from the image recipes. That list can drift from the recipes the converter actually applies. The decoder should pick and count entries from the same single source of truth as the converter.

This tool walks the pack index. It skips any entry whose name is not in kCharacterEntryNames, then decodes the rest and prints each path. It exits 0 only when the number found equals the size of that name list. The converter and demo command now take their entry set from the recipe table, through FindRecipe and CharacterRecipes. Once they do, kCharacterEntryNames is a second copy of the same fact. So this tool should ask FindRecipe whether an entry is wanted and compare its count against CharacterRecipes().size().

I keep the early continue rather than restructuring the loop. The entry-size check and the decoding stay unchanged. One edge case: if the index holds an entry name twice, found can exceed the recipe count. That behaviour is the same as before. A test should feed an index that holds all four recipe entries plus unrelated ones and expect exit 0 with four paths. Dropping one should give exit 1. Whether kCharacterEntryNames still has other users needs a look before I remove it.